When the caller-ID device goes away, such as an unplugged modem or a lost serial port, the operator has no steady sign of it on the main window. Only passing warnings appear. The desk also needs a panel listing the open call windows. At exit, the device log should be kept according to the session's caller-ID mode. Incoming calls should not pile up behind each other while a call window is being opened. The goal is that the operator always knows whether caller-ID is working and never misses a queued call.

Right now startCallerIdDevice wires the device's callReported straight to CallDispatcher::dispatch, so each report is handled as soon as it arrives. I want the signal to go to the dispatcher's enqueue instead, so that calls are queued and a busy form, or a message box inside the dispatch, no longer holds back the calls behind it. The only other device hookup is the problem signal, which raises a delayed warning. A warning pops up once and is gone. It says nothing about whether the device is still down.

The device now emits statusChanged with a text: non-empty while something is wrong, empty once it recovers. I am handling it with a red QLabel in the main window's status bar, shown only while the text is non-empty. Each non-empty text is also written to the dispatcher's log through note(). The label is created only when mainWindow really is a QMainWindow. I hold it in a QPointer, because the label can be gone before a late signal arrives. The label also has to be deleted when the device is destroyed, or a stop followed by a start would leave stale labels stacking up. The label has an object name so tests can find it.

Two small entry points go in the header. callWindowsPanel builds a CallBoardList on the shared dispatcher. saveDeviceLog saves the dispatcher's log according to Session::current().callerIdMode, and does nothing when no dispatcher was ever created. Someone still needs to check the main window, to make sure it places the panel and calls saveDeviceLog on exit. Tests should pin down a few things: the label appears with the text and hides again on an empty status, the log records only non-empty texts, and calls rung through the simulated box or a pty modem each get their window via the queue.